A device's trap flag and slot mask are written by the command port from its own threads while the main thread reads them. Today they are two separate values, so a reader can pair the flag of one update with the slots of another. Readers should always see a consistent pair.

At present DeviceGateEntry keeps trap_en and slots as two independent std::atomic<int32_t>. Each load is atomic on its own, but the command port replaces both values as a unit. The main thread reads them while that happens. It can catch a new trap_en with old slots, or the reverse, and then gate a trap on a mix of two requests. A mutex per entry would also fix this, but the two fields are both 32 bits. Packing them into one std::atomic<uint64_t> keeps the entry lock-free and makes a write a single store. trap_en goes in the high half and slots in the low half. Each field is cast through uint32_t on the way in and out so that negative values do not sign-extend into the other half.

The fields become accessor functions, trap_en() and slots(), plus a Set(trap_en, slots). Every caller that loaded or stored the old atomics probably needs updating to match. That includes the command port's "ATE" handling and the trap gate on the main thread, and it still needs a look. A test should pin down that a 0 flag drops a trap for the device, that a 1 flag lets it through again, and that an unknown address leaves the gate as it was. A round-trip test of Set with negative and full-range values would also catch a masking mistake.